Opening a project archive copies every entry in the zip into memory, even though only the project file is needed. A small crafted file whose directory lists the same data many times can therefore expand to far more than its own size. Such archives should be refused as corrupt, and sound ones should still open.

Right now `Project::decode` calls `ZipArchive::extract`, which builds a map holding a copy of every entry, and then looks up "project.json" in that map. Nothing stops several central directory records from pointing at the same local header and data, so each record costs another full copy. I want the archive reader to reject entries whose records or data overlap. I also want `decode` to copy only the one entry it needs, while the rest of the archive is still checked the same way. Simply skipping the other entries would let a damaged archive slip through unnoticed, so that is not an option.

The test in the project suite should exercise this through `decode`. I build a one-entry archive and duplicate its central record just before the end record. Then I set both entry-count fields to 2 and set the directory size to twice one record. That value fits in the low byte, so I write only that byte. I expect a ZipError. Next I set the counts back to 1 and expect a clean decode. That shows the refusal comes from the sharing and not from my byte edits.